Copying an XML node when memory runs out is not reliable. `create_copy` can hand back a partial tree, for example with a name, text or attributes missing. It can also let an allocation failure escape the call and leak what was already built. Callers need the copy to be either the whole tree or null, with nothing leaked, so they can trust what they get.

Right now `create_copy` just calls `copy_node`. That code makes a node with `proc->new_node()`, then calls `set_name` and `set_text` and ignores whether they succeed. So a copy can come back with its name or text silently dropped. The raw `copy` pointer also has no owner. If anything further down the copy throws `std::bad_alloc`, whether a child copy, the attribute list from `get_attributes`, or `object_col_impl::copy()` inside it, the partly built node leaks and the exception leaves the call. I will wrap the `copy_node` call in `create_copy` in one `try/catch` for `bad_alloc` that returns null. Inside `copy_node` I will hold the new node in an `auto_ptr_t` and return null whenever a setter reports failure. One guard at the public entry is enough. Threading error codes through every recursive step would take far more code. The `auto_ptr_t` still matters because the catch alone does nothing for the node a failing call already made. The same gap appears in `get_attributes`, `get_child_nodes`, `object_col` copying and `append_attribute`, so those need the same treatment.

The test parses a tree that has attributes, nested children and mixed text, and records its full serialized XML. It then fails the copy's n-th allocation for n = 1, 2, 3 and so on. For each n it checks that the result is either null or serializes exactly the same as the original, and it stops once no allocation failure is hit. It also asserts that at least one n was refused, so the loop really tests the failure path.